When the HTTP client follows a redirect to a different origin, a POST answered with 301 or 302 arrives at the new origin still as a POST, carrying its original form body. A form posted to one server should not be forwarded to another. Browsers and curl turn such a POST into a GET without a body, and RFC 9110 allows this. The client should do the same for 301 and 302. A 303 should keep making any method a GET. A 307 or 308 should keep the method and body. Other methods on 301/302 should be unchanged.

Today `Client::request` handles a 303 by setting the method to GET and clearing the body. It then rewrites the local `status` to 301 so that the same check also sends it to `handleRedirect`. For 301 and 302 nothing touches the method. When the target is another origin, `handleRedirect` erases the credential headers and resets `targetAuth`, but the POST and its body go along unchanged. I want the conversion in that cross-origin branch of `handleRedirect`: a POST answered with 301 or 302 becomes a GET without body. The status has to come from `response.statusCode()`, so the rewrite of 303 to 301 is no longer needed. I drop it and list 303 in the condition directly. A 303 still reaches `handleRedirect` as 303, and its method is already GET by then.

I keep the change to POST on 301/302 to another origin, and I leave 307/308 alone. Rewriting 307/308, or every method, would contradict what those codes mean. A caller who must never send a body off its origin already has `sameOriginRedirectsOnly`, and the comment will say so. Same-origin 301/302 stay as they are. I also update the doc comment on `request`, which lists how the request is changed along the way.

The test needs a second scripted server as the other origin, one that echoes the method, body and headers. It should cover POST on 301, 302 and 303 arriving as GET with an empty body. PUT on 303 should arrive as GET, and PUT on 302 should keep its method and body. POST on 307 and 308 should keep both. Content-Type should be absent whenever a GET arrives. I expect `clearBody` to drop it, but the test should confirm that.